When an open screen such as Make Payments raises a message, question, input prompt or file dialog, the box is owned by the main window rather than by that screen. Showing it brings the main menu up over the screen the user is working in. When the box closes, the keyboard stays with the menu, so the next key the user presses for that screen, such as Alt+C for Close, goes to the menu instead. A box should belong to the window that raised it. Closing it should return the keyboard to that window, with focus on the control that had it, so keyboard-only work can carry on.

Today `QtDialogs::parentWidget()` returns `m_parent` whenever it is set, and falls back to `QApplication::activeWindow()` only when there is none. In practice `m_parent` is the main window, so every box hangs off it no matter which screen raised it. A `QMessageBox`, `QInputDialog` or `QFileDialog` parented there puts the main window in front when it shows. When it closes, Qt hands activation back to that parent. The screen the user was in ends up behind the menu and loses the keyboard.

The fix is to reverse the priority. The modal screen in front (`QApplication::activeModalWidget()`) owns the box if there is one. Otherwise the active window owns it. The main window is the owner only when none of the program's windows is active, for example when a box comes up while the application is in the background. I don't want to change the callers to pass their own screen as the parent. Every site that raises a box would need updating, and the rule "the box belongs to whoever is in front" is exactly what the user expects. Fixing it once in `parentWidget()` covers all callers.

Re-parenting alone doesn't fully restore the keyboard, though. Once a box closes, the platform may not reactivate its owner, and even when it does, focus may not land on the control the user left. So I'll add a small scope guard in the anonymous namespace. When it is created, it records the owner's top-level window and that window's `focusWidget()`. When it is destroyed, it calls `activateWindow()` on the owner and sets focus back on the remembered widget. Each box-raising method (`message`, `listMessage`, `ask`, `input`, `openFile`) creates one before building its box. Because the guard is destroyed after the box, the reactivation comes after the box has gone. Any other box-raising methods in the class still need a look to see whether they want the same treatment.

There are several edge cases to handle. The owner or the focused widget can be destroyed while the box is up, since the box runs its own event loop, so both are held in `QPointer`. If the owner has been hidden or closed in the meantime, the guard does nothing rather than reviving it. If the remembered focus widget is no longer visible, the guard activates the window but leaves focus to Qt. A null parent, which is possible when the application has no windows at all, leaves the guard empty. `parentWidget()` is called twice, once for the guard and once for the box. That is fine because nothing changes activation between the two calls.

Tests should open a screen over the main window and raise a box from it, then check that the box's parent is that screen's window, not the main window. After the box closes, they should check that the screen is the active window again and that focus is back on the control that had it. Finally, an Alt key sent next (Alt+C on a screen with a Close button) should reach the screen, not the menu. A box raised with no window active should still fall back to the main window.